For Quake 3, the compile tools share one program, q3map2, and each tool's stage switch (such as "-vis" or "-light") lives in the same command-line text the user edits in the configuration dialog. The field therefore shows the stage, and the user can delete it, move it, or type in front of it. The field should hold only the user's own extra text, with the stage always passed first. Settings files that already store the stage in that field should show only the user's part, and compile exactly as they did before.

Today a Quake 3 tool's stage sits in m_cmdLine itself. When the settings hold QVis_cmdline = "-vis", the Configure dialog's command-line field shows "-vis". For radiosity, "-light -v" appears whole. Nothing separates the switch that makes q3map2 do the vis pass from the options the user chose. Loading also has to patch an empty command line back to the stage name, which the old expectation that an empty QVis_cmdline reads as "-vis" relied on. The field is the wrong place for something the user must not lose.

I plan to give the tool its own stage, m_stage, and leave m_cmdLine for the user's text alone. Shipped tools then carry an empty m_cmdLine, and CQuakeCompiler::ToolCommandLine puts the stage right after the program path, then the user's text, then the map. I prefer this to keeping the stage in the field and guarding it in the dialog, for example by making the leading word read-only. A guard would keep the stage bound to the editor widget, and every other writer of the string could still break it. Loading has to strip the stage from stored text so old files read as the user's text. That means handling the stage alone, the stage with text after it, the stage run straight into text ("-vis-threads 2"), and leading whitespace. A switch that only starts with the stage's letters, like "-visible", must stay as user text. On save the stage goes back in front, so older editors still read the file as before.

The dialog test in this file checks the part a user actually touches. It loads a [Quake3] section whose vis line is "-vis" and whose radiosity line is "-light -v", then opens the real CQuakeConfig through the dialog runner. It reads the field for tool 2 and then tool 1, and expects "-v" and an empty string. It moves the cursor to the end of the vis field and types "-threads 2" with QTest key clicks, so the text goes through real editing, not a setter. After accept, vis must split into q3map2, -vis, -threads, 2 and the map. Radiosity must stay q3map2, -light, -v and the map, which shows that visiting a field without editing it changes nothing.

Other things still need a look. The shipped-switch test has to check m_stage against each tool's accepted switches, and must now expect m_cmdLine to be empty. Any other code that reads m_cmdLine expecting the stage inside it probably has to change too.